When a video is opened, the window's duration label and empty-hint state only update once the first frame has been decoded. This leaves a stale or blank display in the meantime. The video's info, such as total duration, should appear as soon as the video is opened, whichever way it was opened.

Right now, opening a video through File > Open or a drop only pauses playback and loads the file, and a file passed on the command line only loads it. The empty hint and the total-duration label are refreshed later, probably when the first frame arrives. That is why the acceptance test waits up to 10 for imgVideo() to be non-null before checking labelTotalDuration. I want the info to be refreshed right after opening. The simplest fix is to call Show_Video_Info() immediately after OnOpen() and Open_Video_File() at each entry point: the actionOpen handler, the drop handler, and the startup QTimer in main. I prefer this over making Open_Video_File show the info itself, because that function may also be used in paths where showing info is unwanted. I still need to check what those other callers are.

The test should fix the new timing. After the drop, obj_Video must exist and imgVideo() must still be null, meaning no frame has been decoded yet. Even so, labelEmptyHint is already hidden and labelTotalDuration already starts with "/ 00:00:02.".